The form's controls (the keyword tree, the tab control) are no longer reachable as public members, and the per-node slot accounting is probably going away. The benchmark file still reaches into `windows.form->TabControl2` and `TreeView1` and calls `nodeSlotUse()`, so it no longer builds. The benchmarks need to compile and measure the same things again: the heap figure and the tab-switch timing. The end-of-run check that the tab's tree is the one shown must still hold.

Today `heapInUse()` takes mallinfo2's `uordblks + hblkhd`. It then subtracts the node slots' `blockBytes` and adds back their `bytesInUse`, so that only the slots in use count. That adjustment depends on `keywords/node_slots.h` and `nodeSlotUse()`. With slot pooling probably dropped, the adjustment has nothing left to correct. I plan to return the plain mallinfo2 sum, remove the include, and shorten the comment to match. This shifts what the heap benchmarks report, because slack in slot blocks no longer gets special treatment, so earlier numbers may not compare directly.

`BM_TabSwitch100000Nodes` reads `TabControl2` and `TreeView1` straight off the form. The tests now look controls up by object name through a fixture helper. The benchmark doesn't share that fixture, so I'll use `findChild` with the same names, "TabControl2" and "TreeView1", and cast to `TabControl*` and `KeywordTreeView*`.

I'll do the lookup once, before the timed loop, so the object-tree search isn't counted in each iteration. Doing it inside the loop would have skewed the milliseconds. The lookup returns null if a name is wrong. The test files rely on the same names, though, so a rename would break them too.

The loop body stays the same: flip the tab and repaint the tree's viewport. The check after the loop still compares `forestOfView` of the tree with `largeTree(1 + tab)`. Now it goes through the looked-up pointer, so it also confirms that the name lookup found the live tree showing the current tab's file.